Tearing down the sheet window does not follow a clear order. The destructor has to delete the grids and reset the controller and bill pane by hand so that nothing outlives what it shows or calls. A pane placed directly on the window would still outlive the models. Every pane should be destroyed together with the window's members, before the models and the controller. This should hold by structure, not by hand-written deletes. A test should guard it.

Right now ~TAppLiFrm clears the grid events and deletes sgCalc and sgTatol by hand. It unhooks the tree OnChange callbacks, then resets controller_ and billPane_. Any other pane is left for ~QWidget, which runs after the members have gone. A pane on the window itself would then still be alive, showing models that are already destroyed. I want the ordering to come from declarations. All panes go under one body splitter, splPart, which is declared as the last member so it is destroyed first. The models come first in the member list, so they are destroyed after it: ownPrompts_, calcGrid_, totalsGrid_, editPorts_, controller_, billPane_. The destructor then only cuts the callbacks. Anything left for ~QWidget (menus, timers) touches neither models nor controller. findDialog_ can become a unique_ptr. Controller state is also moving to a separate Window() part, so the tests that read FocusTimer, ActivePage and TreeMenu change with it.

The test should open the find dialog first, so a top-level child is present. It then checks that every direct child widget of the window is either the splitter or a window. Last, it checks that sgCalc, sgTatol, MyTv, JssEdt, TvQd, sgQdk, asgDek and tvSection all sit inside the splitter. The failure message names the widget.